Pauses for an audio import are made by writing a silent WAV and an MP3 into the temporary folder and running lame through the shell with the paths quoted in. An import stopped half way leaves those files behind, and paths with odd characters can break the command. The pauses should be encoded with no shell and no temporary files.

Right now silenceMp3 writes the WAV with writeUniqueFile, makes an empty target file, builds a quoted lame command and hands it to std::system. It then reads the MP3 back and removes both files. When the import is stopped between those steps, the velmora-pause- files stay in the temp folder. The quoting also trusts that the path holds no double quote. lame can read from standard input and write to standard output when given "-", so I want a general helper in the process header. It takes an argv and an input string, runs the program with no shell, and returns its standard output. It returns nullopt when the program cannot start or does not exit with status 0. Standard error stays this process's, so lame's complaints still show.

The hard part is deadlock. If one thread writes all the input before reading the output, both pipes can fill and block. So the input gets written from a thread of its own while the output is drained. On Windows only the child's pipe ends may be inheritable, and the command line has to be quoted the way the C runtime parses it, including backslashes before quotes. The POSIX side probably uses posix_spawn, and there it should close the unused ends and ignore SIGPIPE or EPIPE from a child that exits early. Files left by earlier versions still need clearing, so I'll sweep velmora-pause- regular files that are over an hour old. Tests should check that input comes back unchanged through cat, that a nonzero exit gives nullopt, that input of several megabytes does not hang, and that arguments with spaces and quotes arrive intact.